Right-clicking in the Keystave view does nothing today. Users want a context menu whose entries fit the current mode and selection. The entries should be enabled or greyed exactly as in the main menu, and choosing one should run along the normal command path.

The view already has a sendCommand hook that the main frame sets. Key presses use it to route commands through view, document, frame and application, and it falls back to the view's own handling when unset. A menu needs two more things. It needs the list of entries for the current mode, and it needs each entry's state along that same path, not just the view's. For the state I will add a commandStateOf hook next to sendCommand. The frame fills it with a routedState that asks each target's commandState in the route order and returns disabled when none answers. When the hook is unset, the view reports its own state and disables commands it does not handle. A view-only check would wrongly grey out commands that the document or frame handle.

I will override contextMenuEvent to build the menu. The entry list goes in a public contextMenuCommands(), with 0 for a separator, so it is testable without popping a real menu. The test should pin down two things. With a note of the first part selected in note entry, the last entry is NotesToPreviousPart. In page mode the menu probably holds only the zoom entries, 7 items counting separators.